On Windows two Quillmar instances can probably run against the same settings file, because the current lock does not reliably keep a second manager out there. Both then watch the same folders and print files twice. Only one manager per settings file should run, on every platform.

Today SettingsLock::claim() relies only on m_server.listen(m_name). On Linux the socket lives in the abstract namespace, and binding is atomic, so of two starts one wins. On Windows, QLocalServer probably sits on named pipes, which may accept more than one server instance under a single name, so a second listen can succeed. I'll have the lock first take a named mutex through a small HeldName type under the same hashed name. If that fails, claim() returns false before touching the socket. I keep the listening socket rather than replacing it, since the existing Linux behaviour and the rest of claim() stay as they are.

m_held is initialised from m_name, so it must be declared after m_name in the header; it is. I still need to check that HeldName releases with the object and with the process, so a crash leaves nothing stale, and what happens when the mutex is held but listen fails. A test should show that a second lock on the same file fails while the first lives, that different files don't collide, and that claiming works again after the first is destroyed.